The config command reads its options with its own loop, so it refuses bad input differently from render and sheet. If an option is given twice, such as --divide, --offset, --source or --name, the last one wins without a word. That hides typos and edited scripts that were meant to mean something else. An empty value is refused only for --kernel, with a message of its own. I want config to refuse in the same way every command does. An unknown option, a single-use option given twice, or a missing or empty value should each stop it with one error naming the option. --row must still be given once per row.

Right now RunConfig walks its arguments with an ArgReader loop. Each branch of that loop assigns into a local. Giving --divide twice simply overwrites the first value, and the same goes for --offset, --invert, --source, --object-id, --material-id, --kernel and --name. Only --kernel checks for an empty value, with its own wording. An unknown dash-word gives "config: unknown option". Bare words are treated as the path, and a second one throws "config takes one FILE". Every other command carries a slightly different copy of this loop, so their refusals have drifted apart.

The cause is that each command does its own parsing, so nothing shared can enforce "once only" or "not empty". The shared args header is being reworked into a table-driven ParsedArgs. A command declares its options as OptionSpec entries, giving each a name, a value label (null for a flag) and a repeats bit. The parser then refuses unknown options, repeats of non-repeating options, and missing or empty values, each as one CommandError naming the option. render and sheet move onto it, and config should too, so that all three behave the same.

I'll declare kConfigOptions in the anonymous namespace. --row is marked to repeat, because several rows are normal, and the rest are marked once-only. The parsing then becomes reads from the parsed result: rows come from Values("--row") in order, and kernel comes from Value("--kernel"). A small lambda covers the optional ranged integers. It returns nullopt when the option is absent and otherwise hands the value to ParseInRange with the same bounds as before. I could keep the loop and add a "seen" set. That would only recreate the duplication the shared parser exists to remove, and it would keep config's messages different from render's.

The bespoke empty-value message for --kernel goes away. The parser's generic refusal of empty values covers that case now, so its wording changes, and I'll accept that for the sake of consistency. The --name ANSI conversion and the 1-to-255-byte length check stay as they are, just behind Has("--name"). The empty-name branch is probably never reached now, but it is harmless. --source is parsed only when present, so p.source keeps its default otherwise. For the path, more than one word throws "config takes one FILE", exactly one becomes the path, and none still reaches "config needs the FILE to write". One thing needs a look: the old loop treated a lone "-" as a word because it only flagged dash-words longer than one character. I need to check that ParsedArgs classifies it the same way.

The object-id/source and material-id checks after parsing stay unchanged, as do the HostGuard check and the kernel-library lookup. TakeLibraryKernel and ParseRow are untouched. Any help text or documentation that quotes the old --kernel message should probably be checked.

Tests should cover the following. Two --row options yield two rows in order. Giving any once-only option twice, such as --divide or --name, is refused with an error naming it. An empty --kernel or --source value is refused. A trailing option with no value is refused. An unknown option is still refused. Two bare words give "config takes one FILE", and no bare word gives the missing-FILE error. Range limits for --invert, --object-id and --material-id still hold at their bounds.